The b-value statistics for a window of peaks come out wrong when the list has no peaks in the lowest magnitude classes, for example after the magnitude-0 peaks are removed or with a higher trigger level. Both the maximum-likelihood b and the least-squares fit of the cumulative counts behave as if magnitudes start at class 0. The likelihood b comes out too small, and the fit is pulled toward a flat line. Both estimates should count from the lowest class actually present, so that the same population gives the same b whatever cut was applied.

In CAEPeak::WindowStatisticsFrom each peak in the window adds 0.25 * L + 0.125 to S, which is its magnitude above class 0 plus half a class. The result is bML = N / (ln 10 * S). The Aki-style estimator needs the mean magnitude above the minimum magnitude of the sample less half a class, not above 0. When the lowest classes are missing, S is inflated by 0.25 * lowest for every peak and b drops. The least-squares branch has a related fault. It walks cum from slot 0 while counts are at least 1. Below the lowest class present, every slot holds N, because each peak is counted in all slots up to its own. That flat run dilutes the slope.

I will track the lowest L seen among the counted peaks and subtract 0.25 * lowest * N from S after the loop. That is cheaper than a second pass and leaves the per-peak sum unchanged. For the fit I will start the x/y arrays at slot lowest, clamped to kLevelSlots - 1 because L can exceed the last slot, which already absorbs everything above it. The x values stay absolute (0.25 * slot), so the intercept keeps its meaning. Only the slope's support changes. An empty window leaves lowest at 0 and N at 0, so the zero outputs and the "fewer than two levels" path are unchanged. A local named from would shadow the parameter, which is harmless after the loop but worth noting.

A test should build a window whose peaks all sit at classes of 4 and above. It should check that bML and the fitted slope equal those of the same list shifted down by 4 classes. It should also check that a list which includes class 0 gives the same values as before.